When a save, a preview or a whole-site run has to wait for a file that another program keeps locked, the window shows one notice, and it always says that Escape gives up the waiting. During a whole-site run that is wrong, because Escape there stops the entire run. The notice, both when the wait starts and when a command is refused during it, should say what Escape actually stops.

At the moment Tfrm_WebSite::FileWaitChanged shows ProgramText(txtFileWaiting) whenever m_FileWait starts waiting. COpenProject::RefuseWhileWaiting refuses commands with that same fixed text. The generator already tells a whole-site run (IsCreating) apart from a run or a preview (IsRunning), but COpenProject only gets the IsRunning query. So nothing that chooses the notice knows whether the wait belongs to a whole-site run. A preview also runs the generator, which means IsRunning cannot decide it; only IsCreating can.

I will let SetRunningQuery take a second query for IsCreating, defaulting to empty so that other callers still compile. COpenProject will then pick the text in one place: txtRunFileWaiting while creating, otherwise txtFileWaiting. The window and RefuseWhileWaiting both use that, so the form no longer needs programtexts.h. The test fixtures that set the running query should pass IsCreating as well. A parameterised test should hold A1.htm locked for a save, a preview and a run, trigger a refusal from the pump, and check that exactly the expected notice appears and that no dialog box is shown.